Two things about the contact-list import and export need fixing. Exporting to a name that is a symbolic link replaces the link with a plain file, so the shared file the link points to never gets the new contents. On import, when a phone number moves from one contact to another, its recordings end up on no contact. If an import fails or is killed partway, running it again does not link what was left unlinked. Exports should write through links, recordings should follow their number's new holder, and a repeat import should repair leftovers. The user should also be told which phone numbers of the file were left out.

Today `DestinoArquivoAgenda` writes a temporary file beside the chosen name and renames it over that name once the file is complete. The rename is what makes a failed export leave the former file as it was. It also means that when the chosen name is a symbolic link, the link itself is replaced by a regular file and the file it pointed to stays stale. I want to keep the temporary-file-and-rename scheme, but apply it to the file at the end of the link chain. The temporary file then sits beside that target, so the rename stays within its directory, and the link survives.

To resolve the chain, I follow each link in turn. A relative target is taken against the directory of the link that holds it, and a hop count is capped so that a cycle of links ends in a `std::runtime_error` instead of looping forever. The header comment on `DestinoArquivoAgenda` has to name that new failure. A dangling link simply resolves to a path that does not exist yet, and the export creates that file, which seems right.

On the linking side, `VinculosAgenda` carries `desvinculados`, `mantidos` and `numeros`. `VinculaGravacoes` first unlinks, in every dialled form none of a contact's kept numbers shares, the recordings of the numbers the contact lost. It then links the recordings of the numbers contacts gained. A number that moves from A to B therefore loses its recordings to "no contact". B gets them back only if B shows up as having gained that number. A holder that kept the form without being in the file's gained list would probably never get them.

Rather than unlink and hope the gaining pass picks them up, I record in `donos` who holds each lost form after the import. That holder is found inside the import transaction, where `GravaAgenda` knows the final state, and the recordings go straight to that contact, or to none when nobody holds the form. Working out dialled forms there means `GravaAgenda` now needs `dddLocal`, so its signature and its callers change.

The second gap is recovery. Because only differences move recordings, importing the same file again links nothing, even when an earlier run stored the contacts and then died before linking some databases. I add `soltos`: for every contact of the file, the numbers it had and still has. `VinculaGravacoes` ends by linking the recordings of those numbers that are on no contact. Restricting this to recordings on no contact keeps the repair from taking recordings that already belong to someone. The cost is that a repeat import now visits every database, so an unreachable unit is reported every time rather than only on the first import. The window test's expectation that "central 002 Filial" is named only the first time has to flip. I'll also add `numerosRecusados` to `ResultadoImportacao` so the user sees one line per phone number the reader left out.

Tests should pin down several cases. An export to a link must fill the target and leave the link in place, and an export to a link cycle must throw. A recording on a number that moved from one contact to another must follow it. A lost form nobody holds must end on no contact. A form shared with a kept number (4833334444 lost, 33334444 kept) must stay put. After recordings are seeded on no contact, re-importing an unchanged file must link them while leaving recordings already on other contacts alone. Finally, the repeat import must name the unreachable unit again.